Some code that includes this shared header calls a routine that ends task timing for an RG index, reads a flag that turns off checksum updating, and calls a routine that broadcasts the I/O lock state. None of these are declared here, so those files need their own declarations or fail to build. The header should declare them.

Right now this header declares basic typedefs such as BOOL, PSW, uint8, Uint16 and uint32, the CANPORT_A through CANPORT_Z enum, and _load_conf_values, and then includes string.h. It has no declarations for EndTaskTimeForRG, DisableUpdateChecksum or iolock_broadcast. Code that uses them probably gets implicit-declaration errors or warnings, or has to declare them locally. I'm adding the three prototypes next to _load_conf_values so every includer sees the same signatures. iolock_broadcast takes a Uint8, and only lowercase uint8 is defined today, so I also add a Uint8 typedef as unsigned char. That mirrors how uint16 and Uint16 already sit side by side, and I prefer it to rewriting the parameter as uint8.

DisableUpdateChecksum is declared extern with type VLBOOLEAN. I still need to check that VLBOOLEAN is defined before this point in the header or in something it includes. I also need to confirm that exactly one file defines the variable, and that the real definitions of EndTaskTimeForRG(int) and iolock_broadcast match these signatures. The test is to build every file that includes the header with no implicit-declaration or type-conflict diagnostics and no duplicate-symbol link errors.